The ship and air-group hourly passes read and write the naval-group table, the air-group table, the base table and the game-state items through bare numbers: row[41], row[11], BaseTable[port][10], state 12, "side == kAllies ? 25 : 35", air[a][7] = 7, and so on. Nobody can tell what any slot means without the record layout open beside them, and an index mistyped by one column fails silently. Every table slot and state item should be addressed by a readable name, with the Allies/Axis choice of state item made in one place. Game behaviour and the saved files must not change at all.

Today the passes in this file (InizioOraNavi, DanniNaviOra, AffondamentoNavi, AggiornaGNDaNavi, ChiusuraNaviOra, FaseCAA, BordiMappaGA) index the group, base and state tables with raw integers. In AggiornaGNDaNavi alone a dozen columns are written: 2 as the slowest speed, 14 and 27 as current speed and step, 6, 5, 42, 43, 8, 9, 11, 4, 12 and 45. BordiMappaGA mixes air columns 43, 44, 39, 40, 25, 26, 2, 21 and 7 with naval columns 1, 17, 25 and 26, and the two tables reuse the same numbers for different meanings. Nothing here is wrong yet, but the code cannot be reviewed against the record layout without a lookup for every subscript.

I give each table its own set of named column constants: GnCol for naval groups (InUse, MaxKnots, Knots, Step, X, Y, OffMap, HoursUnderWay, HoursSinceFormed, BusyShips and the rest), GaCol for air groups (CarrierGroup, CarrierGn, OriginX, OriginY, Order, SpeedKmh, DefaultEndurance), BaseCol for bases (ShipsPresent, PortAntiAircraft), and StateItem for game state. Separate sets rather than one shared list matter because X and Y are 25 and 26 in both group tables while column 43 is CarrierGroup in an air row but Aac in a naval row; separate sets keep a naval constant from ending up in an air row. Plain integer constants, not an enum class, let the existing Int16* and Int32* subscripts take them unchanged. The order value 7 becomes kOrderReturn, since it is written twice with the same meaning.

Side-dependent state items are the subtle part. The pairs are 13/14 for stress, 21/31 for naval moves, 25/35 for loss totals and 24/34 for air points lost; stress differs by one, the others by ten. A helper StateItem::sideItem(side, alliesItem) has to return the right Axis item for every pair, not a fixed offset, or InizioOraNavi will quietly write the stress flag of the wrong side. I check that helper against all four pairs before trusting it.

The loop writing row[34 + k] for the six ship classes I leave as arithmetic for now; it is a contiguous range, and a single name would not say more than the expression. Everything else here becomes a name, and the same treatment is needed in the landing pass (which currently keeps its own naval-order constant that should move to the shared names) and in the tests that set up rows by number, so that test fixtures and production code speak the same vocabulary.

Behaviour must stay byte for byte the same: the same comparisons (HoursSinceFormed above 255, ShipsPresent only decremented when above 0, OffMap equal to 1 or 2), the same map corners 15/2535 and 14565/5400, the same capacity thresholds. Only the subscript spelling changes, so any constant with the wrong value is a real regression.

For tests, I rewrite the existing expectations to read through the names and split the concatenated checks ("33", "22", "5200/4013") into one assertion per field, so a failure points at a single slot. Because named tests cannot catch a constant defined with the wrong number, the byte comparison of Provalostship.dat stays, and I keep cases that show the outcome of the side mapping: the Allied stress flag set after InizioOraNavi, the Axis naval-moves item receiving a dissolved group's hours, and the Allied loss total after damage. Ideally a small check also pins each named column to its numeric position.